Pressing Apply on the basic network page of a node can overwrite settings the user never saw or touched. When the IP type is automatic or DHCP, the address fields show the current addresses, and those get written over the node's static configuration. NodeB's statics are overwritten even on pages that hide its group. A DMX hold, display hold, RDM or IP type byte the page's list does not know (for example from newer firmware) is replaced with 255. An untouched page should write back exactly what it read. Only values the user can see and edit should change.

Today BasicPageModel::buildCandidate writes nearly every byte of the network block from the page's own state. The name comes from deviceName_. The four list bytes come from byteFromSelection on dmxHold_, displayHold_, rdm_ and ipType_. RDM is carried over from lastRead only on non-RDM pages. Both static address groups at kNodeAStatic and kNodeBStatic are filled by putGroup from nodeA_ and nodeB_. Besides the RDM byte on non-RDM pages, only the current-address groups are copied from lastRead.

The static groups are the worse of the two problems. When the IP type is automatic or DHCP, the page puts the current addresses into the fields and disables them. putGroup then writes those current addresses into the static slots. The existing test DhcpWritesCurrentAddressesAsStaticsAndKeepsCurrentBytes even checks for this and notes that Apply will write the block. So opening a DHCP node and pressing Apply replaces the configured statics with whatever DHCP handed out. The NodeB group is also written on layouts that hide it, from fields the user cannot reach. The list bytes have a quieter version of the same fault. If a byte has no entry in its list, the selection is -1 and byteFromSelection turns it into 255. The old tests expect DMX hold 9 to become 255 and RDM 7 to become 255 on the RDM page.

I want a single rule: a field's bytes come from the page only while the user can see and edit that field, and otherwise they come back exactly as read. For the statics the group's own enabled flag already captures this. UpdateIpTypeControls probably sets it from the IP type and the layout, so "Custom IP" with the group shown means enabled. I check that flag rather than duplicating IP-type logic in the builder. A second check of the IP type value would drift from what the UI actually shows. It would also mishandle unknown IP types, where the fields stay disabled on the current addresses. If the group is disabled I copy kAddressGroupSize bytes from lastRead.

For the lists I pass the read byte into byteFromSelection as a fallback, so a -1 selection returns the original byte. That helper needs a second parameter, and I must check its other callers in the project. The non-RDM page still copies the RDM byte unconditionally. With both rules in place, an untouched automatic page should rebuild a sealed block byte-for-byte, and Apply then has nothing to write.

The tests I plan run as a parameterised case over variant and IP type. Each case sets the address on every enabled group and then checks what lands at offsets 48 and 72:

- Pavo8 with DHCP keeps both statics as read.
- Pavo4 with IP type 0 keeps both statics as read.
- Pavo8 with Custom IP writes both edits.
- Pavo1RdmEM with Custom IP writes NodeA but keeps NodeB as read, because its group is hidden.
- An unknown IP type 9 keeps both as read.

Each case also checks that the current-address ranges are copied unchanged. A separate test confirms that a sealed automatic block with no edits rebuilds as read. Another puts out-of-list values in bytes 32 to 35 on the Pavo4, Pavo1EM and Pavo1RdmEM pages. It expects the getters to return -1 and the bytes to come back unchanged, and it checks that picking a DMX hold entry still replaces the read value. The RDM test changes to check that the plain page reports no RDM selection and carries the byte over, while the RDM page shows 1 and writes 0 after setRdm(0).

Beyond this model, a golden block with every field non-zero and a different value in each hold, RDM and IP type byte should round-trip unchanged through the Pavo8 and Pavo1RdmEM pages. That would catch swapped offsets. The dialog tests against the simulator probably need to cover more node types to exercise the same paths end to end.